The daily-run tests assume their database connection may do anything: create users, grant rights and drop the program's tables. That fails when the tests run under an account that holds only the rights the program itself needs, which is how an office server is meant to be set up. The tests should still prepare their fixtures, meaning the read-only user, its grant and the missing tables, while the code under test keeps running under the ordinary account. Then the suite shows that the program works with those rights and nothing more.

In DailyRunTest the fixture connection `db` does all the setup. `ADryRunWritesNothingAndNeedsOnlyReading` uses it to create 'fd_reminder_reader'@'127.0.0.1' and grant it select on fd_reminder_tests.*. Later, for the cases without stored rules, it drops tixingguize, tixingjilu, tixingshezhi and tixingyunxing. `TheProgramsTablesAreMadeWhenMissingAndKeptWithTheirRows` uses the same connection to drop those four tables plus beifenjilu and huifujilu. Creating a user and granting rights need administrative privileges. Dropping tables needs a drop right that the program's account probably should not hold. Once `db` logs in as the program's account, these statements fail.

I will run only those statements through `test::adminBeside(db)`, a connection beside `db` with administrator rights. The other test files are making the same move for drop, rename, trigger and view statements. I am not raising the rights of the program account. That would hide exactly what these tests should catch: a program that needs more than it is given. So `queryValue(db, tables)` stays on `db`. So does `db::ensureProgramTables(*db, &error)`, which means the test now shows that the program's own account can recreate its six tables. The dry run keeps using `reader`, which has select only.

One thing to check is that the admin connection reaches the same server and the fd_reminder_tests database, so the drops land where `db` looks. The `tables` query reads information_schema through `db`, so it should see the missing tables straight away. Whether `adminBeside` opens a new connection on each call is a cost, not a correctness issue. The tests should still pin down three things. The table listing matches `tablesThere` after the drop. The dry run returns 0 with the reader's rights. And `ensureProgramTables` restores all six tables when it runs as the ordinary account.